When propagation is on, a choice that fails at once (it cannot be committed, it is ruled out here, or propagation refutes it) adds nothing to class activity. Only recorded conflicts raise activity. Immediate clashes should also raise the activity of the classes involved, so that the activity-based ordering reflects every conflict the search runs into.

Today the choice loop handles each option z for tile t. If commit fails, or ruledOutHere or propagate/refuted succeeds, the loop never recurses. The clashing classes go into childReason, pass through resolve, and are then undone. Activity only moves inside Conflicts::record, where forEachTile adds bump_ to each class. So any learned conflict raises activity, but an option refuted on the spot leaves it unchanged, even though it is also a conflict. My plan is to track whether the loop searched this option. When propagating_ is set and the option was not searched, I call a new Conflicts::bump(childReason) after resolve. That way the resolved reason is what gets credited.

bump should add the current bump_ without growing it. Growing bump_ and rescaling belong to record. I pull that loop out of record and have record call bump, so the two paths cannot drift apart. A search that recursed and lost is left as it is, because it already reaches activity through learning, probably. Tests should check that an immediate refutation raises activity for exactly the classes in childReason, and that the answers stay exact.